Saving a sales parameters record (zavro_ven.parametros) through the list form posts the row and does nothing else. The checks that should refuse an invalid record never run, and neither does the follow-up work after a save, such as keeping the scheduled jobs in step with the record. Every post should run those checks first and the follow-up work after. They should use what the open detail editor holds when it shows this list's record, and still work when no editor is open. Without this, a bad record can be stored and the jobs can drift out of date.

Today the list form's MainTable has only an afterInsert hook, plus an override of MainTableAfterOpen. Nothing runs before a post, and the after-post step is whatever TCF_EntryGridXE does by default. The save rules are meant to live in a separate save pipeline, which offers a before-post step and an after-post step. That pipeline needs more than the row. It needs the return-blocking note held in Q_ObservacaoBloqueioDevolucao, outside the record. When the detail editor is open, it also needs the editor's PlanoContasUnificado flag, the company name from the editor's Q_Empresa, and the editor's ExisteInconsistenciaNumeroTabela check. So I gather all of this into one context value, build it on each post in a private saveContext(), and hand it to save::MainTableBeforePost and save::MainTableAfterPost.

I build the context fresh each time rather than storing it. The editor can open and close while the list stays open, and the note query reopens as the current company changes. The editor global F_ParametrosVendaDetalhe may belong to another list form, so I treat it as this record's editor only when its lista() is this form. For the company name I locate the record's own CODIGO_EMPRESA in Q_Empresa. The selector's current row can be on a different company, so taking whatever row it stands on would name the wrong company. The table-number check goes in as a callback, and a null company is passed as 0.0. I also pass the base after-post as a callback instead of calling it myself, so the pipeline decides when it runs among the writes.

Some edge cases need care. If the note query is inactive or empty, the note stays at its default. With no editor attached, the context carries only the table and the note, and the editor-only fields keep their defaults. Locating in Q_Empresa moves that query's cursor, which is probably acceptable but is worth a look in the selector. The header needs the three new methods and a forward declaration of save::SaveContext so it does not pull in the pipeline header. The before-post step is a plain method wired to MainTable.beforePost, while the after-post step overrides the virtual.

For tests, the editor's new-record test can no longer save a bare default record, because the checks now refuse it. It should copy a known-valid record's values, and because the refusal shows a message, the click should be dispatched as an event. On the jobs side, a test should pin that saving again without changing the inactivity hour keeps the same job number and leaves the job queue unchanged. The existing test that an abort rolls every job change back should still pass.